The caller-settings file tests build their expected file contents by running a string list through the same kind of line-joining and encoding step the settings writer relies on. If that step picks the wrong line ending or encodes a character wrongly, the expected bytes and the written bytes are wrong together and the tests still pass. This matters most for non-ASCII text such as "ü", "€", "„" and "“", which must land in the file's single-byte code page. The tests should state the exact bytes they expect on disk, so that any change to what actually gets written makes them fail.

Three tests in this suite build their expected bytes from `sampleLines()`, patch a few entries, and pass the list through `joined()`. The normalisation round-trip compares the written file with `joined(sampleLines())`. The byte-exact load-then-save test puts "Büro", "€", "„" and "“" into a QStringList and lets `joined()` produce the bytes it writes to disk. A third test, which reads from "new.box" and writes back, builds its expected output by changing nine indices. In each case the test's notion of "correct bytes" comes from a helper that turns strings into file bytes, which is the very job `WriteCallerSettings` does.

That is the weak point. Whatever codec and line terminator `joined()` uses, probably the same assumptions as the writer, the test takes on. If both use the wrong encoding for "€", for example, the byte-exact test writes wrong bytes, reads them back, writes the same wrong bytes again, and passes. The intended encoding is one where "€", "„" and "“" become 0x80, 0x84 and 0x93 and "ü" becomes 0xFC. Only spelling out those bytes makes the test check that encoding, not just agree with itself.

So I will write each expected file as a literal QByteArray with explicit "\r\n" separators and hex escapes for the non-ASCII characters. I will add a short comment on the code-page values so the escapes are readable. I could instead fix `joined()` to encode explicitly, but it would still be a second implementation of the writer's logic. A literal is longer, but a reader can check it against the file format by eye, and it cannot drift along with the code under test. I will leave `sampleLines()` and `joined()` alone, since other tests probably still use them for input.

The literals need care. Each file has forty lines, which is what `writesFortyLines` asserts. The layout is the host, "box2.local", then "1", two single-letter fields, "0", four "1" fields, ten number fields that hold a single space when empty, and twenty alternating "1"/"0" flags. In the "new.box" case I must carry over every patched index correctly: index 2 stays "1", indices 3 and 4 become "o" and "m", index 5 becomes "1", index 6 becomes "0", the first number becomes "12345 " with its trailing space, and flags 20 and 21 are both "1". The normalised-file case also keeps a trailing space on "0301236 ", which checks that trailing whitespace survives the round trip.

No production code needs to change for this. What the tests should then pin down is three things: the exact bytes of a normalised rewrite, a byte-for-byte round trip that includes code-page characters, and the exact layout after applying values read for a new host. A wrong encoding, a missing carriage return or a dropped trailing space would each make at least one of these comparisons fail.